Two-hex-digit byte decoding is written twice: once in the UTF-8 escape handling, and again, with its own digit helper, in the Outlook folder-name and hex decoding code. The copies can drift apart. Make one shared, public decoder that both places use, so they agree on digits and bounds.

Today the Outlook code has its own HexValue plus a private EscapedByteAt that reads two hex digits at a position. DecodeFolderName, DecodePlusPlusName and HexDecode all rely on them. The text module's EscapedByteAt does the same digit parsing inline after the kByteEscape marker, but it also needs the high nibble to be at least 8. I want to pull the pure two-digit read out into HexByteAt in the text header. It accepts either case and returns nullopt when two hex digits are not there. The Outlook side then calls it directly and drops its helpers. The text side's EscapedByteAt keeps its own rule by rejecting any result below 0x80. I do not want to fold that rule into HexByteAt, because the Outlook decoders accept any byte value.

For bounds, I check at >= size and then size - at < 2. This avoids the at + 1 overflow pattern and also handles at == size. Tests should pin these cases. "%4" at the end of the input is left as literal text. Mixed-case digits such as "aF" decode. An escape after kByteEscape with a byte below 0x80 is still rejected. HexDecode still fails on non-hex input.